The Python module's method table is currently assembled in one central place, far from the binding functions it lists. Adding or changing a binding means editing two distant files and keeping names, flags, wrappers and docstrings in sync by hand. Each bindings source file should own the method entries for its own functions, and the module should still expose the same set of functions as before.

Right now this symbols file defines PySymbolInfo, PySymbolInfoTick, PySymbolSelect, PySymbolsTotal and PySymbolsGet and includes "bindings/functions.h". The method-table entries for these functions, with their names, METH flags and docs, probably live elsewhere in one large table. I am moving to a per-file group: a const FunctionGroup named kSymbolsFunctions, declared next to the functions and brace-initialised with PyMethodDef-style entries. Each entry wraps the plain functions in Serial<> and the keyword ones in ZK5_KW(SerialKw<>). The includes become "bindings/function_table.h" and "bindings/serial.h". The orders, history and requests files get the same treatment. The connection file also moves its credential and wait logic into a session module. module.cc then concatenates the groups in a fixed order. Because of that, order inside each group and across groups decides the final table order.

I am keeping the exact existing name strings and docstring text, including the "filtred" typo in symbols_get, so the Python-visible API and help output stay identical. symbols_total must stay METH_NOARGS and symbols_get must stay VARARGS|KEYWORDS, or CPython will call them with the wrong signature. A test should check that the module exposes the same function names as before, each with the same docstring, and that symbols_get still accepts group= as a keyword.